The test `manualUpdateBarIsIndeterminateWithoutSizes` checks the progress text and bar as soon as the archive request has been counted. At that moment no bytes may have reached the client yet. The test can then pass or fail for the wrong reason, because it is not looking at the state it means to check. It should check the dialog only after bytes have arrived while the total size is still unknown.

Right now the test serves the archive in two chunks, "ab" at once and "cd" after 600, with no size given. It waits only for `requestCount(kArchiveUrlPath)` to reach 1, then reads the label and the bar. The request count proves the server saw the request. It does not prove the client received or wrote anything. So the check of "Downloading…" and maximum 0 may be reading the dialog before any progress has been reported, which is not the "bytes but no size" case the test is named for.

I want a visible sign that data has landed. The ".part" file the download writes to is a good one: I search `m_app->root()` recursively for `*.part` and wait until it has a size above zero. I do not hook into dialog internals. A two-byte chunk could stay in the file's write buffer and never show on disk, so I make the first chunk 64 KiB, large enough that it probably gets flushed. The 600 delay before the second chunk keeps the check inside the window where the size is still unknown. For this I need QDirIterator and QFileInfo. After the wait, the existing comparisons stay as they are.